A backup of the register is read only once, so a frame damaged on the line in a way its check byte cannot catch goes into the copy unnoticed. I want the backup to read the whole register a second time and compare the two readings record by record, table by table. It should then report either that the two reads agree or which records in which tables differ. For that, the record-by-record comparison that today only checks the PC database against the register has to be usable for comparing two databases with each other, for articles as well as for the other tables.

Right now this file has a generic comparison helper sitting in an anonymous namespace. It takes a record count, two functions that give the record bytes for a number on each side, and a list of named fields with their offsets and lengths. It builds a list of Comparison entries. Only compareArticles and compareTable can call it. compareArticles also builds its field list inline. It adds the "jednostka" field only when registerType is not 1, because a DUNO keeps no unit. Nothing outside the file can reuse the helper or the article field layout.

The new check diffs two full databases through a database-diff routine that lives elsewhere. That routine needs the same field-wise comparison and the same article fields, so I am making both public. I rename the helper to compareRecords, since a bare "compare" is too generic once it is exported. I pull the article field list out into articleFields(bool withUnit). compareArticles then passes articleFields(registerType != 1), so its behaviour stays the same. Taking a bool for the unit, and not the register type, keeps the DUNO rule at the call site. A caller comparing two stored databases decides for itself whether the unit matters. I could copy the field table into the diff code, but two copies of the offsets would drift apart.

The header needs declarations for compareRecords and articleFields, and the diff code has to include it. The remaining compare call in compareTable gets the new name. Tests should check that articleFields(true) ends with "jednostka" at offset 67 with length 1 and that articleFields(false) leaves it out. They should also check that compareArticles still gives the same result for a DUNO register as before.